The command-line search only speaks English when `--language` is passed on every run. A user should be able to put `Language=en` in the `[General]` section of the settings file and get English messages. The command-line option should still override the file, and Japanese should stay the default.

Right now RunSearch calls SetLanguage only when options.language is set, and it does so before the settings are read. Without the option the texts stay at whatever language the program starts with. Settings has no language field, so the file can't express a choice at all. I'm adding Language as a text key in [General] to the key table. It is read as it stands and, like WeightV and WeightA, never written by SaveSettings, so a user-edited line survives a save. In RunSearch I move the language choice to after ReadSettings. That way the option wins, then the file value parsed through ParseLanguage, then Japanese. Doing this in one place also means an unknown or empty value in the file quietly becomes Japanese.

Edge cases: a Language key under [WindowPos] must not count. A save must keep "language = en" byte for byte. The error path for a bad folder now runs before any language is set, so that message text is worth a look. Tests should pin that the file alone gives English, and that `--language=ja` overrides a file that says en.